When no frequency is set, the electronics functions CAP, IND, ACAP and AIND quietly compute with zero frequency. A line like CAP(1U) gives 0 with no error, which hides a missing setup step. These functions should instead fail with a message that points the user to setting _F or _FREQ.

Right now, when no usable frequency is found, CAP gives {0, 0} and the line reports no error. The "no frequency gives zero" row in the expression test expects exactly that. The cause is probably that the frequency lookup falls back to zero when neither _F nor _FREQ can be read. That covers a missing store, a missing reader, and both variables being empty. A reactance at zero frequency is almost never what the user meant, so the silent zero is the real bug. The array-frequency case already fails with error state 1, so failing here fits the existing model.

I will make the lookup report a missing frequency, so that each of the four functions throws. The message should name both _F and _FREQ. Given elements still take precedence over the stored frequency, so calls that pass a frequency explicitly keep working. In this file, the row becomes "no frequency fails" and expects error state 1 with value {0, 0}. The builtin test should check every function against no store, no reader, and empty variables, and check the message text.